The chart printing header exposes a separate "printable area" query beside the function that builds the chart's print report. Only the report needs that value, and a second public entry point for it invites drift. The header should offer just the report builder.

Today chartPrintArea() returns a QSizeF whose width comes from kLongSideMm and whose height comes from kShortSideMm, each reduced by twice kMarginShare. chartPrintReport only uses its height, minus kFitSlackMm, to set pictureHeightMm. Yet the report's page width is kShortSideMm. That makes the exposed width hard to read as describing this page, and the header comment says the picture is drawn to that shape. I would rather not keep a public helper with a confusing meaning just to feed one number.

I plan to compute kShortSideMm * (1 - 2 * kMarginShare) - kFitSlackMm inline. Then I can drop the declaration, its comment and the QSizeF include from the header. Other callers probably do not exist, but that still needs a look across the project. A test should pin pictureHeightMm to the same value as before, and check that the page sizes and top and bottom margins stay unchanged.